Startup entries whose paths contain characters outside the system ANSI code page come out broken. Examples are a Run value that points into a Cyrillic folder, or a service whose ImagePath sits under a Chinese-named directory. The startup collector files these with "?" in place of the unencodable letters, so the path handed to the profiler names a file that does not exist and cannot be opened. Such entries should be filed with their full text, including any switches, and resolve to the real file. Paths that fit the code page should come out exactly as before.

Today the registry reader queries values through RegQueryValueExA and expands REG_EXPAND_SZ with ExpandEnvironmentStringsA. The system converts to the ANSI code page before we see the text, and any character it cannot represent turns into "?". That damage cannot be undone later, so the path resolver has nothing real to work on. Special folder lookups have the same problem through SHGetPathFromIDListA. The fix has to read the UTF-16 form and make the narrow string ourselves, through a conversion that keeps text that fits identical to what the ANSI call gives. For text that does not fit, it needs an openable form. I prefer this to moving the whole collector to wide strings, because everything downstream still passes std::string.

The edge cases are in how the buffer is read. Sizes are in bytes, so a wide view divides by sizeof(wchar_t). A terminator is dropped only when one is really there. REG_EXPAND_SZ has to be expanded in wide form before conversion, so expansion never works on "?"-damaged text. REG_MULTI_SZ must test both bytes of the first character for empty, and cut the two closing NULs after conversion. The folder picker and the special folder lookup probably need the same treatment.

The test plants a Run value that quotes a Cyrillic path followed by /min, and a service ImagePath under a Chinese folder followed by -k netsvcs. It asserts that the filed Run text contains no "?", and that GetRealPath of it is the same file as the one planted. It also asserts that exactly one service is filed and that its trimmed path is that same file.